A full open of a workbook may use up to 2 GB of memory to read and stage, however small the file is. A tiny package that expands hugely can take that much before it fails. The full-open budget should grow with the file's size. The help text should state the new bound.

Today the help text gives one flat bound for a full open: 2 GB, or 256 MB for a preview. A small compressed package can still claim the whole 2 GB before it hits the limit. I want the budget to be 256 bytes for each byte of the file. It should never fall below the preview's 256 MB and never rise above 2 GB. A flat cap lower than 2 GB would also stop amplified books, but it would refuse large workbooks that really need the room. Scaling by file size keeps those workbooks working. The preview budget and the 64 MB part limits stay as they are.

The edges need care. Files up to 1 MB get 256 MB, and files from 8 MB up get 2 GB. Between those, the budget should round down to whole megabytes. So 1 MB plus 4095 bytes still gives 256 MB, and 1 MB plus 4096 bytes gives 257 MB. Compile-time checks should fix those points. A driver test should show two things: an amplified small package fails with a message saying it asks for far more memory than its size suggests, and the same content padded with bytes that do not compress opens. The driver probably needs a setting to lower the smallest full budget so the test stays small. The help paragraph needs rewording and rewrapping.